A sub-report's beforePrint and afterPrint events never fire. They run only for the main report, once per run. A sub-report embedded in a detail band should raise these events each time it prints, so users can reset or prepare per-master state. A test should prove this.

Today Report::beforePrint and afterPrint are documented as firing once at the start and end of every run, and that only holds for the main report. When Production::Impl::bindSubReport builds the Flow for a SubReport, it takes s.report() and lays out its bands but never calls that report's handlers. Users hooking a sub-report's beforePrint to reset counters per master record get nothing. The natural place is bindSubReport itself: call r.beforePrint before building the flow and r.afterPrint once the sections are bound, each guarded for an empty std::function. Each master record that prints the sub-report binds it again, so this fires once per printing. The header comments on the two members need updating to describe the sub-report meaning.

For the test, I extend SubReportFollowsItsMaster, whose master has two records. I keep the SubReport& returned by tableSub, count beforePrint calls, and expect exactly 2. The existing ordering checks stay as they are.